The startup video recording test expects the top-left pixel to be the flat clear colour (50, 153, 204). Once the default track gets a real sky box built from its sun, that pixel is textured sky and no longer exactly the clear colour. The test should still check that it shows a blue sky.

Today the StartupWindow test reads the first recorded frame and requires the top-left pixel to equal the clear colour (50, 153, 204) exactly. That held while nothing was drawn over the background there. The default track's sky now resolves to a generated root sky, "@sky-u.ppm", made from the track's sun, so the sky box covers that corner. Its exact colour depends on the generated gradient and the sun direction. An exact RGB match would be brittle and would break whenever the sky generator is tuned.

So I am asserting the property I actually care about. Blue exceeds red, blue exceeds green, and blue is above 150. That separates sky from the ground checked below, which is more red than blue, and from a black or failed render. The bottom-row ground check stays as it is. It still averages the bottom row and expects earth or grass, nowhere the clear colour.